We have no benchmark for laying out a long list, so we cannot see how repeated layout passes scale once a view holds many distinct texts, possibly more than the shared text-measurement cache keeps. We want a benchmark of repeated layout passes over large lists, at two sizes, so that cache behaviour on big views becomes measurable.

The existing benchmarks time things like PNG encoding, but nothing times layout of a large view tree. I'll build a list in which each row is an HStack of two distinct verbatim texts, a number and a caption in different fonts, inside a leading-aligned VStack with no spacing. That gives rows times three nodes plus the list itself. The benchmark argument is a node count, so I divide it by three to get rows, and run it at 4000 and 16000. The bigger size probably exceeds what the measurement cache holds, and that should show up as a jump in cost per pass.

HeadlessHost::inspect runs the layout. I run one pass before the timing loop, so the figure covers later passes that can be answered from the cache, not the first cold measurement. I make the proposal very tall, 390 by 1e6, so every row is laid out rather than clipped. I wrap the node counts in DoNotOptimize so the work is not optimized away. The cache's own recency and thread behaviour is pinned by unit tests elsewhere. This benchmark only gives a timing figure.